When a device's clock is set back inside a day, the day's counter hours can run past what the mains-off periods and the work mode leave of that day. The day row then reports too many work hours, for example 21.00 where only 20.5 h were possible. Those hours should be held to what the stops allow when the excess is small. A larger excess is a real contradiction with the log and should still be reported as it is.

Today the day's counter time comes from CounterSeconds, with the hours a set-back clock repeated beyond the already excluded rows added in through RepeatedHoursBeyondRows. Nothing compares that total with what the mains and the work mode left of the day. So with a 3.5 h mains-off period and a counter gain of 21 h, the row shows 21.00, although only 20.5 h were available. That extra half hour most likely belongs to an hour the clock was set back into without any row of the page showing it. I am adding CounterHoursWithinStops, declared beside CounterHoursWithinDay. It takes the day, the counted hours and hoursOperated. When the counted hours stand no more than an hour above what the stops allow, it clamps them to that figure. Beyond an hour it returns the counted hours unchanged, so the mismatch with the log stays visible.

I apply it only where the counter was taken, not unseen and not restarted within the day. A restarted counter is already handled separately, so it should not be clamped again. The row-based path also gets a CounterDayHours override that passes m.DayRow.OperatingHours. Tests should pin down the boundary cases. The 20.5 h against 21 h case should now give TimeLab 20.50 with no message. A 21 h counter beside 4 h of mains off, exactly an hour over, should give 20.00, with TimeErrLab staying at 4.00.